Start-up is still slow under a hypervisor that keeps shadow page tables, even though the startup heap claim has the kernel fill its pages in ahead of time. A page the kernel filled in still costs several microseconds when the program first touches it, so filling a window's backing store of about a thousand pages still takes around 20 ms. The pages should be fully ready without the start-up waiting on that work. Callers should still be able to learn whether the kernel filled them in.

Today `ClaimStartupHeap` grows the heap by allocating a block and calling `madvise(MADV_POPULATE_WRITE)` on its whole pages. It stores the result in a plain `bool Populated` and then frees the block back to the heap. That saves the kernel's fault work, but it runs synchronously on the main thread. It also leaves the first-touch cost under shadow page tables untouched. To pay that cost, something has to actually read each page. Doing the reads inline would only move the 20 ms inside the claim, so I want the populate and the reads on a detached thread while the start-up goes on.

The thread reads one byte per page through a volatile pointer and throws the values away. It never writes, so whatever the start-up has already put in a page stays as it is. It walks from the last page down, because the start-up allocates from the first page up, and the two should meet late if at all. `Populated` becomes a `std::shared_future<bool>` fed by a promise the thread fulfils, so callers can wait for the answer or ignore it. If `std::thread` throws `std::system_error`, the same work runs on the calling thread and the future is made ready there. When the range has no whole page, the future is set to false right away. When nothing is claimed at all, the future stays invalid, and the header comment has to say so.

The tests need their own changes. The populated test asserts that the future is valid, waits for it with a bound, and skips on old kernels when the result is false. The nothing-claimed test checks for an invalid future instead of `false`.